The music player header forward-declares SDL_mixer's music type under one particular struct tag. Other SDL_mixer versions use a different tag, so the declaration clashes or doesn't match and the build breaks there. The header should compile against whichever SDL_mixer version is installed.

Right now the header avoids pulling in SDL_mixer by forward-declaring `struct _Mix_Music` and holding the stream as `_Mix_Music*`. That only works while the library's typedef names that exact tag. With a version that uses a different tag, `_Mix_Music` becomes an unrelated incomplete type. Passing `stream` to mixer functions then fails to convert, or the names collide. I could guess the tag per version with preprocessor checks on the mixer's version macros. That is fragile and still guesswork, so I'd rather include `SDL_mixer.h` and use the public `Mix_Music` typedef, which every version provides.

The cost is that every file including this header now sees SDL_mixer, so any target that uses the header needs the mixer's include path. The build setup still needs a look for that. I'll leave a short comment on the member saying why the header is included. The existing music tests exercise the stream, so building and running them against the installed mixer is the main check.